Every file that wraps a C resource in RAII writes its own deleter struct. There are curl URL and string deleters, curl easy and list deleters, an X display closer, an archive deleter and a GLib free-function adaptor. Raw file descriptors are also closed by hand. This boilerplate is repeated, easy to get slightly wrong, and inconsistent between files. We want one shared way to own any resource that has a free function, and one shared way to own a file descriptor, used the same way everywhere.

In this URL-parsing file, parse_url keeps the CURLU handle in a std::unique_ptr with a local CurlUrlDeleter that calls curl_url_cleanup. The normalised string comes back from curl_url_get and goes into another unique_ptr with CurlStringDeleter, which calls curl_free. Both structs only forward to a C function, and the same pattern recurs in the HTTP client, the X shortcut listener and the archive code. GLib already has a generic GFreeFunction<Free> behind GHandle, so the fix is to lift that idea into a shared platform/unique.hpp as Unique<T, Free>. GHandle stays as an alias so its callers keep compiling. Here I drop both deleter structs and declare Unique<CURLU, curl_url_cleanup> and Unique<char, curl_free>.

The behaviour must not change. The handle is still null-checked before use, and curl_url_get still writes through a raw char* before ownership is taken, so a failed get with raw left null must still be handled. The wrapper should act like unique_ptr: it should not call Free on null, and it should offer get() and a bool test. I should check that every free function used, including curl_free and XCloseDisplay, binds as an auto template parameter. A test should parse a valid URL and an invalid one, and confirm the normalised output and the error message are unchanged.